When a PulseStream is destroyed, disconnecting the context can still fire its state callback, and the stream's callbacks may still fire too. They reach into an object that is being torn down. Teardown should finish without any callback running on the dying object.

Today the destructor stops the threaded mainloop if running_ is set. It then unrefs stream_, and then disconnects and unrefs context_. The state and write callbacks registered on the stream, and the state callback on the context, stay installed with this as userdata. pa_context_disconnect changes the context's state, which can invoke the context state callback. Dropping the stream ref may likewise notify the stream's callbacks. Those handlers would run against a half-destroyed PulseStream, whose members are about to go away.

The fix is to clear the stream's state and write callbacks before the unref, and the context's state callback before the disconnect. After disconnect the handlers have nothing useful left to report. Adding a guard flag inside each handler would also work, but it is easier to get wrong than simply detaching them. If other callbacks are installed, such as underflow or drain, they probably need clearing too, and that still needs a look. A test should destroy a PulseStream while the server is live and while it is gone, and check that no handler runs afterward.